The hospital window, like many other forms, builds its drop-shadowed centered title by hand from two nearly identical label declarations. This is duplicated boilerplate that can drift out of sync. It should be expressed once, without changing how the title looks or what the controls are named.

Today FrmHospital adds "Label4" in kShadow at (6, 6) and then "Label3" in kTitle at (4, 4). Both are kW - 8 wide and 20 high, bold size 10, and centered. The shadow goes first, so the title paints over it. The other forms (happy, shop, family, hard, education, work, soft, bank, network) repeat the same pair with different numbers. So I'm moving this into one shared form helper that takes both control names, the text, the title's rectangle, font size, both colours and the shadow offset. Here the offset is 2, 2. Soft needs 2, 1, so the offset can't be hard-coded.

The helper must keep the creation order, shadow then title, and keep the original names. Work uses "Label3"/"Label2" and soft uses "cmdUpgraded", and code may look controls up by those names. A test should check that the hospital form still has "Label4" at (6, 6) in kShadow and "Label3" at (4, 4) in kTitle, with matching size, font and alignment.